The playfield's drawing is only tested with synthetic test sprites. Nothing checks that the images the program itself ships with load at all, are 32×32, and draw and erase cleanly on the white surface. Nothing checks that the figures come out with the pixel counts the sprite table gives. The main window's icon is also unverified. A broken or missing bundled image would go unnoticed until someone ran the game.

The surface tests build a PlayfieldSurface from TestSprites(), so the real sprite set from tovarin::ui::LoadSpriteSet() is never exercised. I want a test that uses a default-constructed surface, which probably means the program's own images. For every index below tovarin::kSpriteCount it should check four things. Both the draw and erase images are non-null, and the draw image is 32×32. Drawing at (100, 300) changes something. Every changed pixel lies inside the 32×32 box at (84, 284), which assumes the sprite is centred on that point. Erasing at the same spot restores the blank image exactly. That last check catches any mismatch between a draw mask and its erase counterpart.

The exact pixel count is harder. The sprite table gives figures for some sprites only, and for the others I mark the value as unknown (-1) and skip the count. A raw count from the table won't match what Diff reports, because opaque white pixels land on a white surface and don't show. So I subtract the draw image's pixels whose alpha is at least 128 and whose colour equals kWhitePx. Separately, the main window test should assert that the window icon is non-null, since the icon comes from the same bundled resources.